The program's dialogs run their "on open" setup every time they are shown, including when a minimised window is restored. This can move focus, clear typed text or reload lists mid-edit. Setup should run once per real opening, the same way in every dialog.

Today TFProfinetFileName, like TFNew_Project, TFOpenConf and TFSoftOptions, derives from QDialog and Screen. It overrides showEvent to put focus on E_XML_User and then calls QDialog::showEvent. showEvent also fires, as a spontaneous event, when a minimised window comes back. So a restore reruns the setup. In TFNew_Project that wipes E_New_Proj, and in TFOpenConf it reloads the list. Only TFTopicTemplate checks event->spontaneous(). Copying that check into every dialog would work but is easy to forget again.

Instead I'll move the check into one shared base, ScreenDialog, which takes the place of QDialog plus Screen. It should call a virtual opened() only on a non-spontaneous show. Each dialog then overrides opened() and no longer forwards to QDialog::showEvent. The header swaps its includes and base class and declares opened() as an override. I still need to check that the base keeps what Screen gave. A test should confirm that opening the dialog focuses E_XML_User, and that minimising and restoring it leaves focus and typed text as they were.